Every slider in the settings window currently draws a row of tick marks along its length, which makes the dialog look busy. Only the first slider, the inactive-window opacity one, should keep the full row of ticks. The other sliders should show only the marks at their two ends. The layout test should check which sliders tick so the dialog doesn't drift back.

Right now kTrackbar is kChild | TBS_AUTOTICKS, and every TRACKBAR_CLASSW row in kControls uses it, so every trackbar gets automatic ticks. I want to keep the auto-tick style only on the kIdInactiveOpacity row. I'll make kTrackbar plain kChild and add a separate kTrackbarAutoTicks constant for that one row. A trackbar without TBS_AUTOTICKS, and without TBS_NOTICKS, still marks its minimum and maximum, which is the look I want for the others. Stripping ticks from the others at runtime would also work, but it would hide intent that a style constant states directly, and it would leave the table wrong about the windows it creates. Keeping the kTrackbar name for the plain style means the remaining trackbar rows, such as kIdLabelOpacity, need no edits. A comment explains why the two constants differ.

In the settings window layout test, the trackbar branch currently only skips the font check. I'll add an else branch that reads GWL_STYLE and expects TBS_AUTOTICKS to be set exactly when the control id is 1001, which is probably kIdInactiveOpacity's value; I'll confirm that. The check should fail both if the first slider loses its ticks and if any other slider regains them.